Closing the editor currently stops at the first settled save that fails. Any saves after it, such as a recorded script beside the level, are never written. Every save should be tried anyway. The editor should stay open, and the status line should name each file that could not be written, so no work is silently left unsaved.

Today MayCloseEditor collects the settled saves, which are the scene's save followed by what the host settles beside the scene. It runs them in order and returns false at the first one that fails. Each SettledSaves entry is a plain bool() function, so a failure says nothing about which file failed. WriteSceneAndModified puts its own message on the status line, but any later save never runs. I want every save to run. Each write should report the files it could not write, and the close should then show one "Could not save a, b" line. That line replaces the status from WriteSceneAndModified.

WriteSceneAndModified gets an optional notWritten vector. When the scene was not saved, its file goes there, or "the scene" if there is no name. Every object in save.failed goes there too. The default of nullptr keeps SaveSceneAndModified and the unsettled path unchanged. SettledSave becomes a function that takes the list. The write lambda in AskBeforeSceneGoes needs to be adapted to that. The host's saves beside the scene probably need the same change, and I still need to check them. The loop must evaluate save(notWritten) before combining it with the running result, so that it never short-circuits. A test should give the close three saves beside the scene with the middle one succeeding. It should check that all three were tried, and that the status lists the unwritable scene path and then the two failures, in order.